Two connection paths, the access-point connection and the generic net transport, each carry their own copy of the code that stores a resolved peer address into a transport address record. Both copies do the same null and size checks. I want one shared way to do this, so the checks and the copying cannot drift apart. The panic messages each caller gives today should stay as they are.

Right now SavePeerLocked in the AP connection code and NetTransportSavePeerAddressLocked in the transport code do the same work. Each panics if the address is null or if the size is bigger than the storage. Then each zeroes the storage, copies the bytes in and sets len. The only things that differ are the target field (conn->platform.peerAddr or t->platform.addr) and the text in the size-check panic. I'll write a single helper that works on a SysNetTransportAddress pointer and sits next to the other SysNetTransport functions. The caller passes in its own size-check string, so each panic message comes out exactly as it does today. I'd rather do that than build the text inside the helper. It takes addr as const void* so it doesn't depend on sockaddr.

Both ConnectResolvedLocked callers need to change to use the helper, and the declaration goes in the header next to the struct. The edge cases stay the same. A size equal to the storage size is still accepted. Any unused tail of the storage is still zeroed. Tests should pin down the stored bytes, the len value and the zeroed tail. They should also check that a null address panics with the fixed "peerAddr != NULL" message and an oversized address with the message the caller passed in.